Opening another project for the project browser fails silently today: an unreadable, missing or wrong-password file just produces nothing, with no hint why. The browser should explain the failure the way opening the main project does, but stay quiet when the user cancels the password prompt.

Right now BrowseProject catches any std::exception from LoadFromFile and returns nullptr, so a bad file, a missing file and a wrong password all look the same as a cancelled dialog. OpenProject, by contrast, shows an Error message, "The project \"%1\" could not be opened." with the native path and e.what() in parentheses. I want the browser to give that same message, so I'll move the ShowMessage call into a private const helper, ReportUnopenedProject, and have both paths call it rather than duplicate the string. A cancelled password prompt surfaces as EAbort, which I catch first and drop without a message, since the user chose it. I'll also update the BrowseProject comment in the header.

The test should cover browse cases and count messages. A cancelled file dialog, a good file, and a locked file with the right password show nothing. Bad XML, a nonexistent file, and repeated wrong passwords each show exactly one Error message carrying the path prefix, and the wrong-password one also contains SPasswordUnknown. A cancelled password prompt shows nothing. After every case the open project must be left untouched.